Today, when the game cannot take its single-instance lock on the data folder, it starts anyway. That can happen because the lock file's name is taken by a folder, a link or a pipe, or because the file cannot be opened or created. Two games running over the same files would then overwrite each other's best times. The game should refuse to start in that case and tell the player why. Only a plain file should ever serve as the lock, and starting must never hang on it. On a platform with no file locks at all, the game may still go on.

Right now InstanceLock has three states. kUnavailable covers every failure to make the lock, whether from the file system or from permissions, and the comment says the game goes on without the lock. The old test asserts exactly that: a folder sitting at the lock's name gives kUnavailable with a non-empty detail, and so does a missing data folder. Because that state lets the game start, a second copy can run unlocked. That defeats the purpose of the lock, which is to stop two games clobbering best times.

I want the lock to fail closed. kUnavailable becomes a reason to tell the player and end. A separate kUnsupported state covers platforms without file locks, and only there does the game go on. Callers should not have to list the states, so I add permitsStart(), which is true when the lock is acquired or unsupported. The app's settings guard then treats any state that does not permit start like kHeldElsewhere and hands out memory-only settings. I also add a message with a %1 slot for detail(), built by LockUnavailableMessage, so the window can explain which file is wrong and what to fix.

The open itself must take only a plain file. It must not follow a link, not even to create a file at its far end, and it must not block on a FIFO, since opening a pipe could wait forever. The test should pin down several cases. A missing folder must not permit start. A symlink at the lock's name must be refused, and its target must not be created. A fifo must be refused, and that case runs in a child process so a hang cannot stall the suite. Finally, a read-only plain file must still be acquired, because a lock needs no writing. The window tests should probably cover the message itself.